When records are held in memory between periods, only their appended lines are held. The page and status.json are still replaced on disk at every record, so the card is written every interval anyway. Held records should keep their latest page and status.json too, so the disk is written only once a period. A power cut must still lose at most the held records, and none once the volts have fallen.

Today `record` with hold keeps the record's appends in `m_held`, behind those held before. The page and status.json still go out on every call, synced unless `syncPage` is false. `writeHeld` flushes each file's held records in one write with one sync, but knows nothing of the page. So holding spares the appends their syncs but not the regular disk traffic. I want the held set to carry the record's whole set of writes. Only the newest page and status.json matter, so each held record's replacements take the place of the older held ones instead of queuing behind them. `writeHeld` then writes them with the appends. Without hold, what is held still goes first, so no file's records are reordered.

Writing the page unsynced each record would still touch the disk every interval, so I hold it instead. To keep one flush to one file-system commit, `writePending` gets a `shareSyncs` mode. It writes every append, syncs the file system once when more than one is open, then finishes each append. A second append to a file already open first finishes the open ones, and an append whose sync fails is cut back and stays queued. The header comments on `record`, `writeHeld` and `m_held` need updating to match.

The test should cut writes to the folder before the eighth of ten minute-interval records, with five-minute periods. With the volts up the folder keeps five records. With the volts low from the seventh record on it keeps seven. In every appended file, each line must be whole and appear once.